When the user fetches a merchant's QR image from the list, the only check is whether a configuration row exists. A merchant that has been deleted or moved to another account since the list was filled is reported as "not configured", which is misleading. The user should be told the merchant is no longer theirs, and a failed lookup should still be reported as a database failure.

Right now fetch_qr_image calls configured_shopid with the selected row's shop id and gets back an optional string. None is shown as a database failure. An empty string means no configuration row and shows the "not configured" message. Otherwise the image is fetched. Nothing asks whether the shop id still belongs to the account, so a merchant that vanished or moved ends up under the wrong message. I want one lookup in the core that first calls merchant_owned and only then configured_shopid, and returns an optional three-way standing: configured, not_configured or not_own. None still means a failed lookup. Ownership is checked first because a configuration verdict on a merchant that is not ours means nothing.

The caller then shows merchant_not_own_text for not_own. Both statements run before db_close, so the fetch still holds no connection open. The other actions, delete and save, are getting the same ownership check. A test should cover four cases: a merchant that is not owned gives not_own, and configured_shopid is never consulted. An owned merchant without a row gives not_configured. An owned merchant with a row gives configured. A failure in either lookup gives none.